Several places that offer a "show this box" command each write the same show, raise and activate steps. They also each write their own "enabled only while the box is hidden" rule. The copies can drift apart. One shared way to register such commands is wanted, so the behaviour stays consistent everywhere.

Right now showCommand here, addShowCommand in the FTP setup and the CSS box setup each call ctx.commands.add with a lambda that calls show(), raise() and activateWindow() on the box. Each also passes an enabled predicate, !box->isVisible(). The CSS file even keeps its own anonymous-namespace showBox helper. The one real difference is in showCommand: when bar is set, it passes an empty std::function so the command stays enabled. A button on the element bar should be able to bring a box that is already shown to the front.

I'll put this in CommandTable as addShowBox(info, box, alwaysEnabled). It leaves the enabled function empty when alwaysEnabled is true and otherwise uses the visibility check. I'll also add a static showBox so that custom commands, like the group box that repositions itself first, still share the show steps. Here bar maps straight onto alwaysEnabled. Callers whose enabled rule differs, such as the design-layout command with no predicate, keep using add and call CommandTable::showBox.

A test should check that the command is disabled while the box is visible unless alwaysEnabled is set. It should also check that triggering the command shows and activates the box.